The workspace list tests still require that removing a lookup which does not exist fails and also clears the workspace's dirty flag. A failed removal wiping the record of unsaved changes is not behaviour we want to guarantee. The tests should stop locking it in, so lookup handling can change freely.

Right now `RemovingAnAbsentLookupClearsDirtyAndFails` marks a `TestWorkspace` dirty with `setDirty(true)`. It then calls `removeLookup(u"NONE")` and expects false back, and afterwards expects `getDirty()` to be false. That makes a side effect part of the contract: an operation that did nothing still reports the workspace as clean. Lookup handling is probably being reworked. The dictionary-file test on discarding a `LOOKUP` code variable is going away at the same time, so I don't want either file to hold the old lookup semantics in place.

I could flip the assertion to expect the dirty flag to survive. That would commit to a new behaviour for `removeLookup` before the rework decides it, so I'd rather delete the test outright. The neighbouring test on dirty providers uses `getDirtyFlag`, while this one uses `getDirty`. How the two relate is unclear, and I'll check that nothing else leans on the cleared flag. I also need to look at the remaining callers of `removeLookup`, and at any other tests that assume it resets the dirty state.